The conformance tests for menus, and similar tests elsewhere, check one property at a time with repeated near-identical statements. These are three AppendMenuA calls in the popup fixture and separate EXPECTs for each state bit. This makes the tests longer than they need to be and more tedious to read. The wanted outcome is the same checks, stated compactly, with no change in what is verified.

The Popup() helper calls host::AppendMenuA three times to build items 101 "One", 102 "Two" and 103 "Three", differing only in id and text. I can put the id/text pairs in a small const array of std::pair<UINT, const char*> and append them in a range-for with structured bindings. The order stays the same, so the item order, and therefore the positions that Ids() and other tests depend on, is unchanged. The comment above the helper still describes it accurately.

In ItemInfoReadsAndWritesTextIdAndState, the state is read into a local, and then MF_CHECKED and MF_GRAYED are each checked as nonzero. Masking the state with both flags and comparing to the combined value is equivalent, because both bits must be set for equality to hold. It also prints the actual masked bits on failure, which is arguably more useful. Three of the other test files are being tidied the same way, folding separate field checks into one comparison. That is a pure readability refactor, so the only thing the tests must still pin down is the same behaviour. I should confirm that <utility> or an equivalent header is reachable for std::pair, probably through the existing includes.